Starting the local engine blocks the shell until the engine is ready, so `connection` cannot be answered asynchronously. The engine also inherits WebKitWebDriver's variables, and its data directory is readable by every local user. Startup should not block, calls made meanwhile should wait, and the data should stay the user's.

Today `start_engine` does everything at once. It resolves paths, creates the data directory with `create_directories`, and opens the log. It spawns the runtime with the shell's environment plus `ORVEL_DATA_DIR`. Then it polls the connection record until the child's own pid appears or `kReadyDeadline` passes, and the caller's thread sleeps the whole time. I'm splitting that into `launch_engine`, which only prepares and spawns. The caller then follows readiness through `Engine::check_ready`, driven by app timers. That lets `connection` calls made early wait and then resolve with the record, or be rejected with the exit message. The message constants leave this header and probably go with the readiness code, since the tests still use `engine::kExitedMessage`.

While here, I drop `WEBKIT_INSPECTOR_SERVER` and `GTK_OVERLAY_SCROLLING` from the child's environment. I also create the final data directory with mode 0700. Its parents are made as usual. An existing directory is accepted untouched, so EEXIST is fine, and a trailing slash needs normalizing first. Tests should pin down two things. A connection call waits and then matches later calls. A failed start rejects waiting calls with the exit message.